Template hygiene handles def parameters badly. When a read that moves would find a def's parameter, the parameter effectively gets renamed. `super()` then breaks, and today the pass simply refuses that case. Names bound in a class body can also move, but Python looks them up as attributes by name. Parameters should keep their names and the body should still reach them. Class-body names should be reported as unable to move. The spelled-names check should use the "names Python uses" wording.

Today ScopeHygiene has check_bare_super. It rejects a move because `super()` reads the def's first parameter, and the managed import would bind that parameter once it moves. That rejection is a symptom: moving the parameter itself is what goes wrong. I'd rather leave every parameter under its own name. Where a read that moves finds one, the body reads it through the alias instead, and the alias is bound from the parameter where the body starts. That makes the `super()` refusal unnecessary, so it goes. One edge case: a nested def's `nonlocal` may be the only binding of the alias. There the def has to declare the alias as its own. I also need binds_in_root, because a comprehension's `:=` binds in the root too, and a slot's binding has to be attributed there correctly.

For that, the binding flow has to treat a def's code as code that runs as it is reached. That means it tracks returns and `yield`/`await` as points where later code may run. Return statements go through return_here, and returns join breaks, continues and raises in every exit merge (try, finally, loops, root close). Class bodies get their own check, check_class_attributes. Their names are attributes, which Python finds by name, so none of them may move. The spelled-names check is renamed to check_names_python_uses, to match python_use_of and the moved header. Tests should cover three things: a parameter read after a move, `super()` in a method, and a move of a class-body name, which must be reported.